The end-to-end tests that run ratemon headless against a real mosquitto each carry their own copy of the same helpers. They start the program through the shell with output redirected, wait for its exit status, split a file into lines and collect message payloads. The copies have already drifted. In the test where the broker is away for two hours, the wait counts payloads from every topic the subscriber receives, but the assertion then compares only the state topic. I want one shared way to launch, wait for and read back the program under test, and that wait should count only the state topic.

Right now the headless MQTT test fixture forks by hand. Its launch builds a shell line that changes into the station folder, execs ./ratemon with --headless, --input, an optional --fast, --start, --seconds and --mqtt, and sends stdout and stderr to out.txt and err.txt. A static waitExit calls waitpid and returns the exit status, or -1 if the child did not exit normally. The station-identity test next door has almost the same code in its launch and wait. The only difference is that it puts an environment prefix before exec. That file also defines its own payloadsOn over a message vector, and the publisher unit test rebuilds the same filter inline in hasStates. The headless MQTT file also has its own linesOf and payloadsOf.

The copy I care most about is payloadsOf. It takes every message the subscriber holds, whatever the topic. TwoHoursWithoutTheBrokerArriveAfterItInOrderNoneTwice waits until keptLines of that mixed list reaches 360, and then checks keptLines of payloadsOn("radmon/e2e/state") against the day file. If discovery or other messages on the subscribed filter add to that count, the wait can finish before the state topic has all its lines, and the comparison then fails for timing reasons. The wait has to filter by the same topic the assertion reads.

So I am moving the shared pieces into the test-support library next to Subscriber. There will be a free payloadsOn over a message vector, and Subscriber::payloadsOn will call it while holding its lock. There will also be spawnIn(folder, command, env = ""), which keeps the cd, exec and redirection exactly as the fixtures have them, and a free waitExit with the same status rule. I am choosing free functions in the support header over a base fixture class, because the two e2e tests have different shapes. One is a gtest fixture and the other is a plain Station struct, and the publisher test only needs the payload filter. After the move, launch only puts together the ratemon arguments, and Station::wait becomes a one-line forward to waitExit.

For the day file I will use the project's existing textLines from text_files.h rather than keep linesOf. linesOf dropped a trailing carriage return and skipped empty lines. I still need to check that textLines does the same. If it doesn't, dayFileLines could return a different count and the 360 assertion would notice. textLines may return views into the text, so dayFileLines copies them into strings while the text is still alive.

The POSIX headers go away from both e2e files, but launch still returns pid_t. The support header declares spawnIn and waitExit with pid_t, so it probably already includes what defines that type. That needs a look, and the implementation file needs sys/wait.h and unistd.h. With the default empty env, spawnIn produces "&&  exec" with an extra space, which the shell accepts. The arguments and quoting in launch, including the single quotes around --start and --mqtt, must stay exactly as they are.

As for tests, the existing suites already cover this. The two-hour test should still see exactly 360 day-file lines, and its subscriber should show the same kept state lines, in order, with none twice. It should also still find "再接続" in err.txt, which shows that out.txt and err.txt still land in the station folder. The station tests should still pass the environment password through. The publisher test's hasStates should behave as before, now that it uses the shared filter.